The program cold-start benchmark starts every iteration with a fresh home. Each measurement therefore includes first-run setup, which is not what a returning user sees. The benchmark should time an ordinary start on a home that is already installed. That start shows the shake screen and fetches its configuration.

Right now ProgramColdStart spawns MIRELLE_PROGRAM with "--fresh" and "--home" on every iteration. Each timed start probably runs the first-run work on the home, so the number mixes install cost into cold-start cost. I want the install to happen once, outside the timed loop. I spawn the program once with "--fresh" and the home path, drain its output with readUntil using an empty marker, close the pipe, and waitpid on it. Then the loop spawns without "--fresh". I could reinstall inside the loop with timing paused, but that still pays the setup per iteration for no benefit.

I still need to check that readUntil with an empty marker really waits for the install to finish rather than returning at once. If it returns early, the waitpid still covers completion. The install spawn has no pid check, while the loop checks for a negative pid and skips with "can't start mirelle". That gap probably deserves the same check. The header comment needs updating to describe the installed home and the shake screen with its configuration fetched.